When a round starts, every board's try waits while its adapter is identified from the system's device lists. Those lists are slow to read, SetupAPI above all, so the boards of a round hold each other up before any tool runs. I want each try to begin at once and learn its adapter a little later, but still before the try's record is completed, so the record keeps its adapter details and its repeat count per serial.

Today BeginTry calls IdentifyPort(slot->device) for each slot as it sets up the try record. When the adapter's serial is non-empty and setup_.passesBySerial is set, it also looks up the repeat count. That slow lookup sits on the path that starts the try, so when BeginTry runs for several slots in turn, each board waits for the device-list reads of the ones before it. I plan to move the lookup into a separate routine and guard it with a per-try flag, identified, on Slot. BeginTry only resets the flag to false. I don't want to run the lookup on its own thread: the runner already has two natural points where it can happen.

The first point is Serve, once a child exists, which means the try's first tool is running. The second is EndTry, before the record is finished. EndTry covers tries that end without ever serving a child, for example when steps are skipped. The flag keeps the lookup to once per try even though Serve is called repeatedly. I need to check that nothing between BeginTry and the first Serve reads record.adapter or record.repeat, such as StartStep building tool arguments or an early log line. If something does, it would now see the previous try's values. A test should confirm that a try with no tool run still gets its adapter and repeat filled by EndTry. It should also confirm that the lookup happens only once per try, and that a new try identifies again.